When a mask or area box given for the check overlay reaches past the picture's edges, for example a box with a negative left edge or one wider than the picture, the overlay writer draws its outline outside the row it is filling. That can crash the run or corrupt the image. The outline should be clipped to the picture: draw whatever part of the box lies inside it and leave out the rest.

Today `outline_row` checks only that row y lies between the box's top and bottom and that left does not exceed right. It then writes `row[x]` for every x from `box.left` to `box.right` on the top and bottom rows, and writes `row[box.left]` and `row[box.right]` on the rows between. Nothing compares those columns with the row's width, so a box that starts left of column 0 or ends past the last column writes outside the buffer. Rows need no extra check, because the caller only asks about rows that exist.

I will pass `width` into `outline_row` and clamp the horizontal run to [0, width−1] for the top and bottom rows. I won't just clamp `box.left` and `box.right` up front and keep the old code, because on the middle rows that would draw a vertical side at column 0 or at the last column where the box has no edge. So a side is drawn only when its real column falls inside the picture, that is, when the clamped value equals the original and is in range. If the box lies wholly left or right of the picture, from ends up above to, so the loop does nothing and neither side passes its check. Both call sites in `write_overlay`, the mask loop and the area, pass the width.

The test should use a mask that hangs off the picture. A box at (-3,5)-(2,9) on the 8×7 overlay works: its top row is drawn from column 0, the area covers its columns 1 and 2, and on row 6 only its right side at column 2 appears. The left side and the bottom edge fall outside and are not drawn.